The formatting of the building repair code is out of step with the rest of the codebase, which now uses a wider line limit. Wrapped expressions that fit on one line at the new width should be joined. Mismatched formatting makes reviews noisy and hides real changes.

In Building::RepairTanks, the `gain` expression breaks after the first multiplication. The range-based for loop over `world->Objects(side, KindTank).QueryRange(...)` is also split across two lines. Both breaks come from a narrower column limit. At the width the project is moving to, the loop header fits on one line. The `gain` computation still needs one break, but it now belongs after the `=`, with the whole product on the continuation line. The same reflow runs through other files, such as the matching loop in Armory::RearmTanks, the include order, and the wrapped lambda and constructor call in tests. So this file should simply follow the formatter's output rather than get hand-tuned breaks.

This is purely whitespace. The condition on `side`, the product of `thinkTimeout`, `repairEffect` and 0.001f, the query radius `range + largestObjectRadius`, and the distance check against `range * range` all stay exactly as they are. No new test is needed. The existing repair tests should pass unchanged, which confirms that behaviour did not move.